The copy-engine tests are split into many small cases that each build their own nodes and copy them again just to check one more detail. Examples are the field-assignment checks, the Variant-held subobject, and the by-name property probes. The suite is longer and slower to read than it needs to be, and the same setup appears again and again. Related checks should be folded into the cases that already build the right graph, so there are fewer tests. Every assertion that exists today must still be made, and the node counts must stay exact.

The file has one test that copies an "alpha" node and checks that value properties are read twice and let. Right after it, a separate test builds a "beta" node with value 3 and gives it a BStr array. It checks that the copy refuses that array and keeps the I4 array its class gave it. It then swaps in a fresh I4 array and copies again to show that the copy's array is its own. Further down, one test puts a node inside the `data` Variant and checks that it is copied as a subobject. Another test checks that subobjects are filled before they are assigned. At the end, a free-standing `IsObjectValuedTest` makes its own `TestClasses` instead of using the fixture. Each of these builds a small graph that an existing test already has, or could have.

I plan to fold the field checks into the first test, which already leaves an I4 array in `src` with 99 at index 2 and a copy beside it. I can change element 2 of the copy's array and check that the source still reads 99, which shows the copy's array is its own. This replaces the second copy of a fresh array with a zero check, and I think it is a stronger check anyway, because it uses a non-default value. Order matters here: this check must come before I replace the source's array with the BStr one. After that I copy again, reassign `copy`, and expect the I4 default array. The value I expect is now 7, because the node is "alpha" and not "beta".

Next I fold the Variant-held subobject into the subobject-ordering test. Before copying, I set `data` on the root to a new "inner" node with value 5. After copying, I check that the copy's `data` holds a different object, whose name is "inner" and whose value is 5. This changes the live-node count. Before, there were three source nodes and three copies, so 6. Now "inner" and its copy are added, so I expect 8. I have to update that number, because it is what shows that nothing extra was made or leaked. The comment above the test says a Variant holding an object is copied as a subobject, so that comment now sits next to the code it describes. The bracketed remark about the value case above still needs a look, to make sure the first test really lets a value through `data`.

The by-name probes move into the test for a foreign "Node" interface copied by name. Both tests are about reaching properties by name instead of by position. I switch them from a local `TestClasses` to the fixture's `classes_`. That works because the probes only need a fresh node and a node to put in `data`. These probes cover a null `Child` counting as object-valued, `Name` not counting, `Indexed` needing an argument, a missing member, and a null reference. They also cover `Data` once it holds an object and the `SetPropertyByName` calls that follow. None of them depend on the foreign class, so adding them to the end of that test does not disturb what it asserts first.

The test names need to grow so they still say everything each test pins down. Otherwise a failure report would point at a name that covers only half the test. I would rather keep these as separate sections inside longer tests than use a shared helper or a parameterised suite. The checks are too different from each other to fit a parameter list, and a helper would hide the exact order of set, copy and check that some of them rely on.

When I am done, every assertion that existed before must still be there. The exact counts I can confirm in the current code must hold: the copy's `value` is 7, the source's element reads 99, and there are 8 live nodes. Other test files are being merged the same way, so I will keep the style consistent with them.